Playback logic (starting play, seeking, pausing, polling the decoder state, the queued track) is spread through the main window alongside the widgets. That makes it hard to follow and hard to test apart from them. It also means keys and remote controls can still start playback while the auto-CD search is waiting for a disc. I want the playback rules owned in one place that the window consults, and starts blocked during the disc search.

Today TForm_main itself carries StartPlayback, LastPolledState, SeekDragging, SeekPending, UserPaused, TrackInfo, PlayingPosition and SeekTo. The seek bar's accessibility interface, the keyboard tests and this playback integration test all call those directly on the window. I am moving that state into a controller that the window holds and exposes through Controller(). Callers then ask window.Controller().StartPlayback() and window.Controller().LastPolledState() instead. In this integration test nothing else changes: the catalogue of two tracks, the 20 ms watch timer, the 20-second cap, and the expectations about labels and continuous play all stay as they are.

I am doing a real split rather than just grouping methods inside the window, because the drag and queue rules then get their own tests. That is also why the window's seeking tests shrink to what the bar shows, and why the album-lock queue test leaves the dialog tests. Those tests still need homes against the controller. Auto-CD also changes. The controller's StartPlayback now drops the stale queued track itself, so the early DropQueuedTrack call goes. HoldStarts wraps discovery so that keys cannot start play mid-search. A test should pin down that starts are refused while starts are held.